When a scripted fight runs a match, the script's seed never reaches the match's random generator, and an idle computer is held still outside the match's fixed steps. Scripted match fights need to be reproducible from their seed, and a held-idle opponent has to stay idle inside every step, including a step that is run again.

Today FightRunner::run copies the opponent character from the script into the Game and starts the game, but it drops script.seed. Each pass, if idle_ is set, it calls game.basicAI.standIdle() directly. That worked when the fight advanced pass by pass. Now a match advances in fixed 11 ms steps, each a pure function of state and input frames. A step can be run again, and a standIdle call made between passes sits outside any step. The match also owns its random generator, which starts from its own seed, copied from Game::fightSeed in startUp.

So I set game.fightSeed from script.seed before startUp, because startUp is where the match reads it. When game.match exists, I hand idle_ to match->computerIdle every pass, so the match can hold the computer still inside its steps. The classic path keeps standIdle. A test should run the same seeded script twice and get the same summary, and check that an idle opponent never moves in a match.